When `PgDb::execute` has to take the lock, it opens the locked transaction in two ways. In one path it goes through the helper that also loads the hinted entry. In the other it writes out BEGIN, the lock and the scan-if-changed exchange inline. The unhinted branch is a near copy of the helper's opening. Any fix to the sequence, such as parameter encoding or which results land where, has to be made twice. I want one place that builds the locked-begin round trip for both cases, with the same behaviour as today.

Right now `execute` checks `hinted && pipeline_`. If both are true it calls `begin_locked(hint, expected, r, scan)`, which queues BEGIN, the lock and `kScanIfChanged`, then sends `kLoadIfChanged` for the hinted entry and returns that result. The lock result goes into `r` and the scan result into `scan`. Otherwise `execute` queues BEGIN and the lock itself, encodes `expected` big-endian into eight bytes, and does a blocking `exchange` of `kScanIfChanged`, with the lock result written to `r`. The first part of both paths is the same; only the last step differs. That is duplication, not a bug. But keeping the two in step is easy to get wrong.

My plan is to let `begin_locked` take the hint as a pointer and treat null as "no hint". With no hint it does the same exchange of `kScanIfChanged` that the unhinted branch in `execute` does now. The scan result goes into `scan`, the lock result into `lock`, and it returns nullptr. The caller then has `entry` null in that case, just as today. With a hint, the body stays as it is, reading through `->`. In `execute` the two branches become one call that passes `&hint` only when `hinted && pipeline_`. I could have used a boolean flag with the reference kept. But a pointer says plainly that the hint may be missing, and it avoids passing an unused reference.

The header declaration and its comment need the new signature. The comment should say that the hinted entry comes back only with a hint, and null without one. `begin_locked` may have other callers that still pass a reference; they need a look. Tests should cover both cases. Without a hint or without a pipeline, `locked_changes_` should still be read from the lock row, and the scan should still be returned when the entries changed. With a hint, the hinted entry should still arrive in the same round trip.